The argument parser in `parse` puts each option test and its action on one line, so the if/else-if chain is hard to scan and diffs against it are noisy. Reformat it so every branch body sits on its own line. Parsing behaviour must not change at all.

Right now `parse` walks argv from index 1. It sets `a.plan.quick` for `--quick`. For `--csv` and `--snterm` it consumes the next argument, but only when `hasValue` is true, meaning `i + 1 < argc`. Anything else sets `a.ok` to false. Each condition and its assignment share one line, which makes the chain dense. It also means touching one branch shows up as a change to a long combined line. The fix is purely layout: each condition stays on its own line and its single statement moves to an indented line beneath it. I'm keeping it brace-free, as it is today, rather than adding braces or switching to a table of options. Either of those would be a bigger structural change than a formatting cleanup calls for.

The edge cases have to come through unchanged. A trailing `--csv` or `--snterm` with no value still falls to the final else and clears `a.ok`. Unknown flags do the same. The `++i` that skips past the consumed value stays exactly where it is. No other code needs to change. Any existing parser tests (a trailing option with no value, unknown flags, and valid combinations) should pass untouched.